When nodes are merged, through either MergeNodes or MergeByElements, only couplings are updated, and only for two-node line elements. Element and node sets do not follow the edit. A set can keep naming elements that the merge deleted and rebuilt under new IDs, and it can keep naming nodes that were merged away. Sets and couplings should track every rebuilt element by its new ID and lose every dropped element. A merged node should be replaced by its target. A listed node that no element used should stay untouched. Preview calls must change nothing.

Today both merge paths build a `RebuiltLines` record while they rebuild the affected elements. Its `Rebuilt` only remembers old IDs when the new shape is `LINE_2NODE`, and its `Dropped` only remembers elements whose original shape was a line. After the originals are deleted, and only when `m_kinematicCouplings` or `m_distributingCouplings` is non-empty, `Collect` maps old beam IDs to new ones. It reads them off the addition transactions, and `_renameCouplingMembers` applies them. That covers beams and nodes in couplings and nothing else. A set holding a merged quad, or a degraded element, goes stale. So does a set holding a node that MergeNodes folds into `targetNodeId`.

I want the same bookkeeping for every element the edit rebuilds. The subtle part is reading new IDs off a transaction. Each component's transaction lists its new elements shape by shape, and within each shape in batch order. So an old ID has to be filed under the new shape's first-order slot, not under its original shape. A quad that degrades to a triangle lands among the triangles. `RebuiltElements` keys its records by component and by `FirstOrderSlot(newShape)`. `Dropped` no longer needs a shape, because any dropped element must leave its sets and couplings. The TranslateNodes path and the cut-paste move path use the same helper, so the three edits stay consistent. Rather than keep testing for couplings at each call site, I gate the work on `_hasRenameFollowers()` and hand an `EditRenames` to `_followRenames`. That lets sets and couplings be updated in one place.

The ordering changes in both functions. In MergeNodes the node renames must now skip a listed node that no element uses. Such a node is not merged at all and should stay in any node set. The old code renamed every listed node other than the target unconditionally. I check this with `m_nodeToElements.HasElements(node)`. That index is probably updated when `_deleteElements` removes the originals, so the check, and therefore the whole rename step, has to run before the deletion. In MergeByElements I move the rename step ahead of the deletion too, for symmetry. I also want followers updated while the original elements still exist. The node map there stays `masterOf`, as before.

Preview must remain side-effect free. Both blocks keep the `!preview` condition: MergeNodes tests it directly, and MergeByElements sits inside its existing non-preview branch. The target node itself is never mapped to itself. A listed node that is the target is skipped. `removalComponent` and `AppendRemoval` are untouched, and `Collect` probably only matches transactions whose component has recorded rebuilds, so the removal transaction should contribute no renames. That is worth a look in the `RebuiltElements` implementation.

Elsewhere, the header loses `RebuiltLines` and gains `RebuiltElements` after `FirstOrderSlot`, which it depends on. TranslateNodes and `_moveElementsTo` switch to the new record and the shared follower call. The cut-paste path also gains a refusal when a cut would split a coupling across components. That is related, but it is its own concern.

Tests should pin several cases. Merging nodes under a quad that degrades to a triangle, with the quad in an element set, should leave the set naming the new triangle's ID. An element dropped as INVALID should disappear from its set. A node set holding a merged node should name the target afterwards, while a listed node with no elements stays as it is. A coupling beam should still be renamed as before. A preview merge should leave sets and couplings unchanged. The same cases through MergeByElements should hold with `masterOf`, and a mix of several shapes across two components should confirm that the slot ordering lines up with the transactions.